Text that sits directly in a note's body, outside any element, is missing from the generated report. A note's own title, address, comments, date or time that contain characters like < or & also garble the page around them. Every part of the note should appear intact, shown as text.

Today the file's header comment says every value is inserted as it is, without HTML escaping, and WalkCollection is described as joining the body's child elements. That matches the old THTMLDocument contract, where ChildCount skipped text and comments directly in the body. So a note whose body starts with bare text loses that text in the report. A note field holding markup characters is also spliced raw into the surrounding report. The document interface now counts child nodes, text and comments included. It serialises each one, text nodes escaped, in a form that cannot change the report around it. The generator has to follow that: WalkCollection walks nodes, not elements.

I am splitting the values by where they come from instead of escaping everything. The header's values are supplied by the caller and stay as they are. The note's title, address, comments, date and time come from the note, so they are inserted as escaped text. The comments in this file must say exactly that. A test should check that a body with leading bare text keeps that text in order, and that a title containing < and & shows up escaped. The header's values should still come through unchanged.